The form tests check caption fonts and colours on panels built by hand in a bare window, not in the running bench. That check sits apart from what the operator actually sees. These assertions should move into the scenario tests, where the real window has already been driven through lock mode and bus state.

Today framesAreBoldAndTheirChildrenAreNot calls MainForm::build on a bare QWidget at TwipsScale(96). It then checks that panel 0's frame caption and ATxt are bold and that Position[0] has normal weight and the FormBuilder::windowFont family. It sets the caption to kLinkedGreen by hand and checks that Config and PositionLbl[0] still use the application's WindowText colour. Last, it checks that panel 2's caption is QColor(192, 64, 0). The colour part is staged: it only proves that colour stays with the frame after a manual setCaptionColour call. The bench test already has a frame whose caption went red because no board 1 is on the bus. That is a real case of a coloured caption, so I check there instead.

I drop the standalone test and put its assertions into that bench scenario. The font checks become bold() on second.Frame's caption, second.ATxt and second.Position[0]. I check Config's WindowText against QApplication's palette and check that the hidden panel(2) frame keeps 0x0040C0. Two checks probably do not carry over: the window-font family and the PositionLbl[0] palette. I should decide whether losing them is acceptable. In the same spirit, the separate screen-reader test folds into looks(). A button counts as 'g' or '.' only when its accessibleDescription agrees with its painted face, and the QAccessible include goes. The ReadInteger16 check also collapses to a single QCOMPARE that uses INT_MIN for "no value".